The fuzz check that loaded workbooks survive a save is too weak. It only confirms that the saved file reads back with the same sheet count and names, and that plain finite numbers are unchanged. Saving a workbook that was read from a file now patches the original package and rewrites only what changed. That means a real difference could slip through in formulas, styles, text, widths, heights, merges, print setup, the frozen pane or the active sheet. The check should confirm that reading, saving and reading again gives back the same workbook model. It should hold both when unchanged sheets are copied as stored and when every sheet is written fresh.

Today `CheckLoadedWorkbook` requires a sheet and a valid active sheet, then saves once. A save error passes only if it is 1004 and names the path. It then reloads with `LoadInProcess` and checks the sheet count and each sheet name. Its only check on content is that cells holding a finite, formula-free double come back equal under `==`. Everything else the exporter writes goes unchecked. That includes text, formulas, style ids, column widths, row heights, merges, print setup, frozen panes, the style table and which sheet is active.

This was tolerable when every save wrote every part from the model. Now a workbook loaded from a file is saved by patching its package, and a sheet whose parts are unchanged is copied as stored. The fuzzer would then exercise only the copy path, and the rewrite path would go untested on fuzzed input. I want the check to run twice. The first run uses the workbook as loaded. The second uses a copy where each sheet's `SheetOrigin` has its `cells`, `columns`, `merges` and `layout` digests set to 0. I expect no real digest to be zero, so nothing matches and every part is rewritten. I am resetting the origin through the public `Origin`/`SetOrigin` pair rather than adding a force-rewrite switch to the exporter, which keeps the harness out of the exporter's API. I still need to confirm that a zero digest can never match a real one.

The comparison becomes its own function that returns a short description of the first difference, or an empty string. That description then appears in the `Require` message, so a fuzz failure points at a sheet and a cell. The function checks sheet count, active sheet, names, and then each cell. Rows go up to the larger `RowExtent` of the two sheets. Columns go up to the larger row size, and `FindCell` falls back to an empty cell, so a cell that is missing on one side is still compared.

Doubles are compared with `memcmp`, not `==`. That way NaN, infinities and the sign of zero have to survive bit for bit, and the old `isfinite` skip goes away along with `<cmath>`. Anything other than a double pair goes through `CellValue` equality. One exception is known: an empty text constant cannot be stored in a file, so it reads back as an empty cell. I normalise empty text without a formula to an empty value before comparing. Formulas and `StyleAt` must also match. After the cells I compare `ColumnWidths`, `RowHeights`, merges in order by their `ToString`, `Print()` and `Frozen()`.

For the style table I compare only up to the smaller `StyleCount`. A save may reasonably add or drop unused entries, but a shared id must mean the same style. Any style id shift a cell actually sees is already caught by the per-cell `StyleAt` comparison.

On a save error the loop moves on to the next workbook instead of returning, so the rewrite path still gets its turn. A failure to read back is still fatal. The new includes are `<algorithm>` for `max`/`min` and `<cstring>` for `memcmp`. The fuzz target is the test here. It should fail on any bit-level number change, a dropped formula, a style id shift or any layout drift on either save path. It should also continue to accept a clean 1004 error that names the file.